When `quillfen-db sql` runs several statements, from `--file`, from the command line, or both, and one of them fails, the user sees only the database error. It does not say which statement failed or what state the database is left in. Each statement commits on its own, so earlier writes have already landed and later ones never ran, and nothing tells the user this. A failure in a run should say which statement failed (its number and source), quote its opening, and say what was committed and what was not. A lone statement should keep its current short error.

Today `runSql` loops over the statements and hands each to `jet::sql::execute`. It prints either "N row(s) affected." or a CSV of the result rows. A `jet::Error` leaves the loop untouched, so the user gets the bare error text. Each statement is its own atomic write, so a failure at statement 3 of a script leaves statements 1 and 2 committed and the rest unrun. The message hides that, and also hides which line of a long script is to blame. I am not trying to make the whole run roll back. I want the run to say honestly what happened.

I will move the per-statement printing into `runStatement` and wrap each call in a try/catch that builds a single-line message. If there is exactly one statement and none came from a script, I rethrow untouched so the simple case stays terse. `runSql` needs to know the script path and how many leading statements came from it, because `main` prepends the script's statements ahead of the command-line ones. Command-line statements are numbered on their own, starting after the script's, as in "Statement 2 of the command line". I add `script` and `fromScript` as defaulted parameters so other callers still compile. `main` has to remember the count from `scriptStatements`, and its local currently reuses the name `fromScript`, so I will rename it.

The quoted opening takes the first 40 characters, with runs of blanks and line breaks collapsed to one space and leading whitespace dropped. It counts UTF-8 lead bytes rather than raw bytes and appends "..." when it cuts. The wording must handle both "the 2 statements before it" and the singular "the statement before it".

The test should check several things. With a multi-line failing UPDATE as statement 3, the exit status is 1 and the earlier two outputs still print. The error names the statement number, the script path and the collapsed, truncated opening, and it contains the database's complaint about `Nope`. It states what was committed, and it is exactly one line. A follow-up SELECT should show that the first two updates stuck and the fourth never ran. A command-line division by zero should check the separate numbering and the singular wording.